Voices the operating system itself provides are not offered anywhere: the combined voice list only holds voices from the bundled engines, so a person cannot pick a system voice, see its attributes, or have it recognised as present. Those voices should appear alongside the rest and be shut down cleanly. Messages also need a way to name the engines a person knows by name, such as espeak-ng.

Today AllVoices builds availableVoices by asking each engine in the engines table for its voices, and attributesForVoice and hasVoice route every identifier through engineFor. System voices never enter this path. I plan to append SystemVoices::source().availableVoices() to the combined list, and to check SystemVoices::isSystemVoice first in attributesForVoice and hasVoice, before engineFor is reached. Keeping system voices out of the engines table avoids pretending they are one SpeechEngine with its own thread and sample rate. I still need to check what engineFor and forVoice do when given a system identifier, because nothing routes speaking through SystemVoices yet. shutDown has to call SystemVoices::shutDown after the engines are shut down.

For messages I add a virtual name() on SpeechEngine that returns an empty string by default. EspeakEngine overrides it to return "espeak-ng". SpeechEngines::names() collects the names that are not empty, so an engine without a name stays out of the list. Tests should cover three things: system voices are listed and answered by hasVoice and attributesForVoice; an espeak identifier still goes to its engine; and names() skips unnamed engines.